Live quotes should update an open chart cheaply and keep it following the newest bar. A changed or appended record should not make every formula recompute from scratch. A window the user has scrolled back should stay put. A window showing the last record should move along as new records come in.

Today ChartPane::compute(first, count) calls setRange(first, count) on every element, with no word on whether the records changed. Every recompute is therefore treated as if the data were new. The formula elements probably support an incremental path already: setRange can take a dataUnchanged flag, and recordsChanged(from) and recordsAppended() announce changes. So the pane should pass that flag through compute, defaulting to false so existing callers keep full recomputes. It also needs recordsChanged and recordsAppended methods that forward the announcement to each element.

I'm choosing announce-then-compute over a single call that carries the change. PaneWidget::recordsArrived only queues the announcement, and the next setWindow recomputes with dataUnchanged true. That lets ChartWidget::quoteArrived first move the window, follow it or show the whole intraday day, and then compute once. Plain scrolling can also pass true. A test should pin down three things: an appended record extends lines correctly, a change from an index recomputes from there, and a scrolled-back window does not move.